The Window menu's "Show/Hide Layers" and "Show/Hide Pasteboard" items can show the wrong title. When a user closes one of these floating panels with its title-bar button, the menu still says "Hide …", and choosing it does nothing visible. The titles should always match whether the panel is actually on screen, so that one choice of the menu item always does what its title says.

Right now the validations for toggleLayoutLayersPanel: and togglePasteboardVisible: use the same flip helper as the docked panes. flip reads a document key, layoutLayersPaneVisible or pasteboardVisible, to pick the title. Those keys only change when togglePanel runs. A panel closed from its own title bar never updates them, so the title goes stale. I'm also changing togglePanel to decide from panel->isVisible(). The validation has to read the same source, or title and action will disagree again.

The fix is a small panelFlip helper that takes a pointer-to-member into DocumentWindow::Outlets, reads that QPointer<WindowPanel>, and sets the text from shown && shown->isVisible(). The null check matters because the QPointer may be empty if the panel hasn't been built yet or has been destroyed. The document keys still get written in togglePanel, probably for persistence, so flip stays in use for the rulers and the docked panes.

A test should close the layers panel through the window's close path, validate the menu item, and expect "Show Layers". It should then trigger the item and expect the panel visible and the title back to "Hide Layers". The same checks apply to the pasteboard.